When a form shows its help boxes (the Spanish and English help texts that stand over the window), each box keeps its designed rectangle no matter what lies under it. It can cut texts and pictures of the window in half, cover its own close icon, or run over the instruction line. Several forms (Form3, Form9, Form10, Form15, Form17, Form18) are listed as pending layout problems because of this. A shown help box should either hide whole what it reaches or leave it clear. It should stay clear of its close icon and the instruction line, and keep doing so as handlers change the texts under it.

Today `mostrarCajasAyuda` records the pair in `ayudas_` only if it is new, then hands placement to `disenos::mostrarCajasAyuda`, which sets the box geometry from the designed twips. Nothing looks at what the box overlaps afterwards. The balloons already get a post-handler pass through `colocarGlobos` on `manejadoresTerminados`. The help boxes have no equivalent, so a label whose text grows after a click can end up half covered.

I keep the designed place in pixels, in the parent's coordinates, as `lugar` on `CajasAyuda`. I capture it from `es->geometry()` right after `disenos::mostrarCajasAyuda` lays the box out, so every later pass starts from the design rather than from an already shrunken rectangle. I can't just reuse `lugarLibre`, because that moves a balloon to a free spot. A help box has a fixed place and should only shrink. `disenos::lugarTapando` does the shrinking: it pulls an edge in past each painted text or picture the box would cut, and past the close icon and the instruction line's text area, each time keeping the larger remainder. `colocarCajasAyuda` maps everything into the designer's coordinates and back, and applies the result to both `es` and `en`. It skips null or hidden boxes, and it leaves the close icon or the instruction line out of the list when they are hidden. It calls `setGeometry` only when the rectangle actually changes, to avoid needless relayouts. I run it once when the boxes are shown, and again after handlers, before `colocarGlobos`, so the balloons see the boxes' final places.

With this in place the "help box" entries in `kPendientes` should come out. A layout check can then pin down that each shown help box contains, or doesn't overlap, every text it reaches, and doesn't touch its close icon or the instruction line, both right after it is shown and after a handler changes underlying text.